RangeBefore and RangeAfter do not check their offset. A negative offset or one past the end of the text goes straight into the boundary lookup, and what comes back is unspecified or wrong. Both should return an empty range for such offsets, so callers get a predictable result.

Today RangeBefore and RangeAfter both call RangeAt(text, offset, boundary) first and then work from that range's start or end. If the offset is out of range, what RangeAt does is unclear from here, and I still need to check whether it validates offsets itself. Either way, the follow-on steps assume `at` is a real range. RangeBefore uses `at.start - 1`. RangeAfter compares `at.end` with Length(text) and then clamps to the end. A bad offset can therefore be turned into a range that looks legitimate, which hides the caller's mistake.

I'll add the same guard at the top of each function: return a default TextRange when offset is below zero or above Length(text). An offset equal to Length(text) stays valid, because it is the caret-at-end position. I'm guarding these two entry points instead of only relying on RangeAt, because they do their own arithmetic afterwards. Tests should cover offset -1 and Length+1 giving the default range for both functions. They should also confirm that offsets 0 and Length(text) behave as they do now, for example RangeBefore at the start still returning {0, 0}.